Work running on the background worker hands results to the window, such as status text, progress steps, wait cursors, the finished signal and the export preview bitmap. The window thread must reliably see everything the worker wrote before each hand-off, and the calls must still run in the order sent.

Today each hand-off from the worker goes straight through QMetaObject::invokeMethod with Qt::QueuedConnection. This happens in ShowStatus, BeginWait, EndWait and Step, in the finish callback set up in StartWork, and in the preview bitmap lambda in SaveProcessedNow. Whether the window thread then sees the worker's earlier writes, such as the shared Bitmap24 or engine state, depends on how Qt's event queue synchronises internally. That is not something we own, and race-detection tools probably cannot see it. I want that ordering to rest on a std::mutex of our own. So calls go into a vector under mailMutex_, and a queued wake-up on the window thread swaps the vector out under the same lock and runs the calls in order.

A single list keeps FIFO order. A wake-up that finds the list empty, because an earlier one drained it, does nothing. A call that posts again while the list is being drained lands in the fresh list and gets its own wake-up. The mutex and the list sit before worker_, so they outlive the worker, which is stopped and joined first.

A test should have the worker write data, post a call that reads it, and run clean under a thread sanitizer. It should also check that many posts arrive in the order sent.